When the fstab text is rebuilt from findmnt's view of mounts, two kinds of field get through unchecked. The dump and pass numbers are copied as they are, so a value holding a blank or a line break splits the entry or adds a line. Control characters other than tab, newline and backslash, such as a carriage return or DEL, are written raw, and some readers trim them or break there. Odd dump or pass values should make the whole rewrite fail and leave the table alone. Other control characters should be written in the octal form the mount tools read.

Today fstabText builds each line from the findmnt entry. It takes freq and passno through toString and falls back to "0" only when the text is empty, so anything else goes in verbatim. escapeField turns space, tab, newline and backslash into octal but copies every other character unchanged. A value like "2\n/dev/evil / ext4 defaults" for freq therefore adds a whole fstab line. "1 2" for passno gives the line an extra field. "-1" or 1.5 is not a valid dump or pass number. A carriage return in a source or target gets trimmed away by some readers.

For the numbers I add a small helper. It returns "0" for a missing value, the text if every character is a decimal digit, and an empty string otherwise. If either field comes back empty, fstabText fails with a reason naming the target, like the other unrenderable cases, and leaves the output untouched. I refuse rather than sanitise or default, because guessing a dump or pass value would silently change the meaning of someone's entry.

For control characters I widen escapeField's default case. Code points from 1 to 0x1f and 0x7f get a three-digit octal escape, which matches what unescapeField should decode. NUL is deliberately not escaped, so the existing NUL check after the join still catches it and refuses. An escaped "\000" would instead read back as a name cut short.

Tests should cover four cases in a data-driven way: a line break, a blank, a sign and a fraction, each leaving out as "untouched". They should also pin the exact escaped output for "\r\r" and "\x7f\x01", plus a round-trip through unescapeField.